In the column help text, the optional "total" column is described through the same per-slip path as ordinary fields. Its entry should be one clear line. That line should name the value-total field on both slips (DARF field 10, GARE field 14) and say the column is optional but must match the sum when present.

Right now columnLine builds each column's description by looking up BatchColumns::Field for DARF and then for GARE. It adds a suffix by TFieldKind: a date format, ", valor", a length limit, and for TFieldKind::Total the "opcional: se presente, deve conferir com a soma" note. The total column is not a per-slip field. It is a single cross-check against the summed amounts, so describing it kind by kind is the wrong model. It probably repeats the optional note once per slip, or breaks if the total is no longer a per-kind field entry. I will special-case "total" at the top of columnLine. It will return one fixed line, left-aligned to 24 characters, that names both field numbers. The Total branch in the suffix chain then has no purpose, so I will drop it.

Other places may still depend on TFieldKind::Total or on a per-kind "total" field, and those need a look. A test should check that the help output holds exactly one "total" line with that text, and that the other columns read as before.